The main window has only two pages, "Search text" and "About". There is no place to see the list of folders held in the base, and no way to update or remove them. A "Base" page is wanted that shows the base's folders when the window opens and refreshes after each scan. Its scan controls must stay out of the way while another scan runs, wherever that scan was started. A damaged folder list must not stop the window from showing the counts, and it must not hide a failed recovery.

Today TmForm knows its pages by name. ScanEnded calls search_->ScanEnded() to re-enable "Add to base", then refreshes the About statistics under context_.Guarded. Nothing reacts when a scan starts, because only the search page can start one. A Base page that can start updates and removes changes that. Every page must learn that a scan has started so it can disable what would start a second one, and ScanProgress now throws if a second Start comes in. So I broadcast through page_list_. ScanProgress emits started, which calls ScanStarted on each page. On finished, each page's ScanEnded runs inside its own Guarded call, so one page throwing does not keep the others from refreshing. About's statistics refresh moves into AboutPage's override. This is better than adding another hard-coded call for every page that appears.

LastSummary is now an optional that is empty when the scan failed or was stopped, so I pass an empty unread list to the status panels in that case. In FormShow, base_->ShowBase() runs under Guarded before the statistics and before any recovery failure is rethrown. A broken folder list must not skip either of those.

Tests should check that starting a scan from any page disables SearchPage's "Add to base" and the Base page's controls, and that both come back after finished. They should check that a throwing ScanEnded on one page still lets About refresh. For a stopped scan, no unread documents should be shown. And a damaged list at show time should still surface the recovery failure.